A main-window handler that closes a site from inside one of that site's own notifications can hang the program. The site's worker thread waits for the handler to return, while the close waits for that worker to finish. Notifications that need no answer should reach the main window without the worker waiting. If the window is gone by then, they should be dropped quietly.

Today SendToMainWnd copies the stored weak_ptr<MessageWindow*> under g_mainMutex. It then runs a lambda through RunOnUiThread, and the caller blocks until the UI thread has called OnMessage or the token ends the wait. The search worker uses this for UM_PLAYBACK_DATA_STARTED. If the main frame's handler for that message calls DisConnect, the close joins the worker, and the worker is stuck waiting for the handler to return. Passing a token does not break this, because the wait is what deadlocks. The message needs no answer, so I want a queued post that returns at once.

I'm storing the main window as a WindowHandle and reading it through a small locked accessor. SendToMainWnd then delegates to SendTo, and the new post delegates to PostTo. The liveness check lives in one place instead of this hand-rolled lambda. The mutex only guards reading the handle, never the dispatch. A window that goes away before the post runs gets nothing. The header comment should say so.

The caller in ReceiveSearch switches to the post. Status broadcasts need the same care, which is why SetStatus now goes through Broadcast. Tests should close the site from a handler of the status broadcast and of the playback-failed broadcast, both for the search connection and for all connections. The close must finish without hanging, and the status must end at 4 after closing the search connection and 0 after closing all.